The WizardLayoutTest check that the lowered-angles note is translated in every non-English language is written as an unbraced `if` around a gtest assertion. This probably draws an ambiguous-else warning, which matters if warnings are treated as errors. The test should build cleanly and still check exactly the same things.

In TheNoteOfLoweredAnglesStandsWholeInEveryLanguage, the test loops over languages. For every language other than English it asserts that the note text does not start with "The Fajr", streaming "translated" as the failure message. That assertion sits as the bare body of an `if` on one line. gtest's EXPECT_* macros expand into their own if/else construct, so this form probably triggers a dangling-else warning. Compilers such as GCC and clang tend to suggest explicit braces in this situation. Under a warnings-as-errors build, that would stop the test target from compiling.

The smallest fix is to put braces around the `if` body. The condition, the assertion and the streamed message stay the same, so the test's behaviour does not change. I prefer this over silencing the warning, or folding the language check into the assertion's expression, because both of those would either hide real problems elsewhere or make the check harder to read. Other unbraced `if` around EXPECT_ or ASSERT_ macros in the test suite probably deserve the same look. No new test is needed: the existing checks on direction, height and containment still cover the same ground.